Trimming of surrounding blanks is written three separate times in the code, with slightly different rules. One lives in the encyclopedia headers, where the settings code cannot reasonably reach it. I want one shared rule used everywhere. Then header titles, record columns and registry lines all trim the same way, and nothing drifts again.

Right now MoveToHeader calls TrimBlanks, declared next to FoldCase and EqualsIgnoreCase in the encyclopedia layer, to read the current header's title before comparing it with the requested one. If there is no header, it falls back to kNoHeader. TrimBlanks strips characters of code 0 to 32 from both ends. TextFormat has its own private trimmed with the same rule. RegFile has a third trimmed that only removes spaces and tabs in front, and spaces, tabs and carriage returns at the end. A general helper like this belongs in common code rather than the encyclopedia API, so I'm moving it to a common blanks header and pointing every caller at it. That means removing the three local copies and including the new header in each file.

The subtle part is RegFile. If the shared helper keeps the 0-to-32 rule, registry lines will also lose other control characters at their edges. That is probably harmless, but I should check it against the parser's tests. Tests should pin down a few things: mixed blanks are trimmed on both sides, text that is all blanks becomes empty, and blanks inside the text are kept. MoveToHeader with a padded header title equal to the target should do nothing. Registry lines ending in CR should parse as before.